The COM smart pointer for interface references is still spelled CLocalRef throughout, and the renderer's internals are reached through raw public members. I want one consistently named COM ownership wrapper and accessor-based renderer access across the codebase, so ownership reads clearly and the renderer can hide its fields.

In this file, WritePng holds the WIC stream, encoder and frame in CLocalRef locals, and CPreviewSurface keeps its IWICImagingFactory in a CLocalRef member. Elsewhere, drawing code reaches into CCompositionRenderer through m_pD2DContext, m_pDWriteFactory, m_pD2DFactory and m_bInitialized. I am moving every COM holder to TComPtr and routing renderer access through D2DContext(), DWriteFactory(), D2DFactory() and IsInitialized(). Here the change is only the type name. The uses of Put(), and of PutVoid() in other files, stay as they are, so TComPtr has to offer the same Put/PutVoid/Get surface and the same release-on-destruction behaviour that CLocalRef has. Otherwise the WritePng failure chain and m_factory's lifetime would change.

Other files depend on declaration order to order releases, for example the sink being released before its geometry. TComPtr probably keeps that as long as it releases in its destructor. I still need to check that no remaining CLocalRef uses are left anywhere. A test should write a PNG through WritePng and confirm the file is produced, which also exercises the preview surface's factory.